The benchmarks time opening and reading ZPJE, and re-reading it on an open connection, but nothing times opening the encrypted database connection on its own. We need that cost measured by itself: key derivation plus the first read that checks the key.

Right now BM_OpenAndReadZpje opens the database and reads ZPJE at 7, 1000 and 10000 cheques, and BM_RereadZpje times the snapshot on a connection that is already open. Neither one gives the cost of opening the connection by itself. The open is probably expensive because of key derivation, and that cost gets mixed into the read timings. I want a benchmark that runs only Connection construction and open(path, kDatabasePassword) in each iteration.

I reuse databaseWithCheques(7) so the file is already built and cached, outside the timed loop. I give it no size argument: key derivation and the key-checking read should not depend much on the row count, so the small database is enough. To stop the compiler from dropping the open call, I pass db.isOpen() to DoNotOptimize. The Connection goes out of scope inside the loop, so the close is timed as well, and that is fine. I report in milliseconds to match the other benchmarks. Nothing else needs to change.